The sources and tests are not consistently laid out. Several wrapped calls, signatures and string literals break lines in different places from what the project's formatter produces. This clutters reviews with whitespace noise and trips any format check. The files should match the formatter's output exactly, with no change in behaviour.

In the form-data test that checks a leading UTF-8 byte-order mark is skipped, the `Read(...)` call starts its concatenated literal right after the opening parenthesis. The `for` loop over the three bad inputs packs its initializer list directly after `Text :`. Neither matches the column-limit wrapping the formatter settles on. The formatter instead moves the whole literal onto a continuation line, puts the braced list on its own indented line, and joins the last two short strings. Other files have the opposite problem: some signatures are wrapped earlier than the limit requires and others run past it. I want to rerun the formatter over everything, not hand-edit each spot. That way the tree converges on one style, and future runs produce no diffs.

Only whitespace and line breaks move. Every literal, including the byte sequences in this test, must stay byte-for-byte identical, as must the declarations. No new test is needed. The existing byte-order-mark test and the rest of the suite should still pass, and running the formatter again should report nothing.